The BSTR owner is a hand-written class that duplicates the ownership logic the other handle wrappers already share. Please bring it in line with the common ownership template, so BSTRs behave like the other handles. Keep creation from text with embedded zeros, length-aware viewing, and the empty-on-failure behaviour.

Today unique_bstr is its own class. It has its own move constructor and move assignment, reset, release, put, an overloaded operator&, a static from() that calls SysAllocStringLen after rejecting lengths above 0x7FFFFFFE, and a view() member that asks SysStringLen for the length. All of this except from() and view() repeats what unique_any with null_handle_traits already provides for handles that are null when empty. I will make unique_bstr an alias over that template, with SysFreeString as the close function. The two BSTR-specific parts move out as free functions: make_bstr keeps the size guard and returns an empty owner on failure, and bstr_view takes a raw BSTR and treats null as an empty view.

Some things still need a look. I have to check that unique_any offers get, bool conversion, move, release, reset and the put-style accessors that callers relied on. The old operator& overload also needs checking, because code that took &bstr probably needs to change. Any other users of from() or view() must switch to the new functions. The test should pin down that a three-unit string with an embedded zero keeps all three units. It should also check that moving leaves the source empty and the destination with size 3.